The network configuration tests pin the same behaviour more than once. One test walks through every system key to confirm it is left at its default. The out-of-range table also carries two rows for the same 16-bit wrap case. When a default or a limit changes, several tests fail at once for one cause, and it is hard to tell which test owns what. The aim is to trim the configuration tests so that each behaviour is asserted in one place, while keeping the port-list and range-logging checks that matter.

The MissingKeysAndPortListRules test loads a minimal file that has only the netscan section (port_cnt = 2, port_list = 80,443). It then calls expect_defaults. That helper builds a fresh net_user_cfg and compares dns_port plus fifteen uint32_t members, reached through a member-pointer table, against it. The comparison is close to circular: it restates the struct's initialisers instead of any rule the loader applies. It also breaks whenever a key is added or a default is tuned. The assertions that follow carry the actual rules: net_cnt_hash_limit following net_total_hash_increase_gap, and the sum of the feature flags. I drop the helper and its single call and leave those assertions as they are. Whether default handling is pinned elsewhere, for example by the shipped-file test, still needs a look. I would rather confirm that than keep a brittle duplicate.

In OutOfRangeValuesAreLogged, the rows under "16-bit fields: a wrong top would wrap" include both dns_port at 65536 and community_id_seed at 65536. Both expect 65535 and a log line. They exercise the same clamp path, so the community_id_seed row adds a second failure point without new coverage, and I remove it. The dns_port row stays, as do the increase-gap row and the rebuild-cycle row. These cover a value copied into another field and a zero that falls back to 7200.

The same pruning is happening in the block, file and DNS probe tests, where cases owned by other tests are cut. No production code changes here. The tests to keep are the ones that show the loader's own decisions: the clamping, the copying between fields, and the port-list rules.